The host file service treats the console's handle 1 as the tty, but it passes handles 0 and 2 straight to the host's own standard input and error. A console read on 0 can stall the worker, and a close on 0 or 2 frees the number so a later console open can take it. Any request on those two handles should answer -1 and leave the streams untouched. Separately, the check that keeps console paths inside the base folder reads paths byte by byte, so on multi-byte ANSI code pages it can misjudge them. It should respect the process code page.

Today ServeClose, ServeRead, ServeWrite and ServeLseek decode the request, the first three special-case kTtyHandle, and otherwise each hands request.handle to _close, _read, _write or _lseek. Handle 1 is deliberate: writes go to the log, reads return 0, close returns 0, and lseek runs on the host's descriptor 1. Handles 0 and 2 get no such treatment and reach the CRT as the host's own stdin and stderr. A read on 0 blocks the worker thread. A close on 0 or 2 releases the descriptor number, and the next _open from the console can land on it, which mixes the host's standard streams with console files.

The simplest fix is a small predicate, IsHostStream, folded into each decode check, so these requests fail the same way a malformed body does. Close, write and lseek return -1. ServeRead just returns early, the same as a decode failure, so the reply keeps whatever result it had. The new test expects -1, so that default is probably -1, but I still want to confirm it. I won't give 0 and 2 tty-like meanings. Nothing on the console side needs them, and -1 with no side effects is the easiest behaviour to test.

The path side is a separate issue in MapConsolePath. ConsolePathStaysInside(base.empty(), consolePath) scans the console path as single bytes, and then JoinConsolePath builds the local path. On a DBCS page such as 932, 936 or 949, a trail byte can equal a separator or a dot, so one byte-level reading can split or join components differently from Windows. The device-name superscripts (COM¹ and the like) are also encoded per page: single bytes on 1252, two-byte sequences on 949. I'll get the process ANSI code page once through ProcessAnsiCodePage and pass it to both the join and the check.

One careful character-level check is still a single point of failure, so I'm adding a second one that shares no code with it. It takes the full path Windows itself produces for the joined string and requires it to stay under base. It lives in its own Windows-only header and is called FullPathStaysInside(base, local). The join now has to happen before the decision, which also means the check sees exactly the string that would be opened. A denial still logs "File access denied." and returns nullptr.

For tests, the path-mapping rows move out of the request-format suite into their own suite, since the signatures now take a code page. The fuzzer should judge the checker with an independent resolver that knows each page's lead bytes. It should treat broken pairs and dot-or-space names as unknown, and those must be refused. For handles, a test should redirect 0 and 2 to files positioned at offset 1. It should then check that every request kind answers -1, that the position and content are unchanged, and that nothing is logged.